Several UI tests press buttons by calling the button's click method on widgets that are never shown, so they skip the real path a user's mouse takes. The tests should drive buttons the way a user does, on visible widgets, so regressions in event handling show up.

Right now the project screen tests press the export button and a row's properties button with QAbstractButton::click(). That emits clicked directly, even when the widget is hidden or not really clickable. So these tests only prove the signal wiring. A button that ignores mouse presses, is hidden, or sits outside the visible area would still pass. I want real input instead, so I'll use QTest::mouseClick with Qt::LeftButton. That needs a shown widget, so the export test first calls s->show(). The row test already shows the screen and processes events before clicking, so swapping the call is enough there.

The same change belongs in the welcome, processing, sidebar and editor round-trip tests, adding #include <QTest> where it is missing. In the shell dialog test, the skip is done with a real click on the dialog's own skip button instead of calling model->popImport(), and dismissal becomes an Escape key press instead of reject(). The existing assertions stay the same, so each test still checks the same outcome it checked before. They should now fail if a button cannot actually be clicked.